When the app is installed under another name, such as a nightly build started as "corvalent-nightly", Reopen after an upgrade starts whatever "corvalent" names, which is the wrong version. Reopen should start what the user's own command now names. It should fall back to the installed name only when the program was started by its file's path. Finding that program means asking a shell, and the access check asks a fresh process. Neither should hold the window while it waits. A Documents folder on a share that never answers should give "unavailable" within the check's limit, not hang.

Today `FullDiskAccessVerifier::programPath()` returns the program's own file with any link resolved. It still does after the file is replaced in place. Once an upgrade removes the old folder, it returns what the installed name "corvalent" now names, which it learns by asking a shell. That lookup in `foundAsAShellFindsIt` runs a child with a two-second deadline. The child runs inside `std::async`, so the lookup has a thread of its own, but the caller still blocks on `.get()`. The onboarding card's `relaunch` calls `programPath()` and then starts the result with `QProcess::startDetached`, so the card can block the GUI for up to that deadline. Also, the name it looks up is always the installed one, so a user who started "corvalent-nightly" gets "corvalent" back.

I want the lookup to try first the name the program was started by, and only then the installed name. Which name counts as "started by" is probably whatever `startedAs()` already recovers, and that needs a look. For the threading, I would rather not keep the `std::async` wrapper. It only looks like it is off the GUI thread. So I drop it, and `foundAsAShellFindsIt` calls `runChild` directly, with a comment saying it must never run on the GUI thread; debug builds stop there. The real fix is in the callers. `OnboardingEnvironment` gets a separate `programPath` that runs in the pool when the card comes to offer Reopen. `relaunch` then takes the found path and starts it with `startProgram`, which looks nothing up and finishes at once.

There is a second change in the same area. `OnboardingEnvironment::system` and `DiskView::Environment::system` now take the check as a parameter, so one `repeatedCheck()` can serve both the card and the disk page. The tests that build these environments have to pass it in. The settings window test now has to wait for the opener and for the message, because that opener is probably pool work now too.

In this test file, `programPath()` and `runChild` can no longer be called on the test's main thread, so I add a small `onAWorker` helper. It runs the work on a `std::thread`, joins it and returns the answer, which is what the card's pool job does. The `std::async` call around `runChild` becomes this helper too, so both calls read the same way.

The upgrade test becomes a loop over three starts: by "corvalent", by "corvalent-nightly", and by the old file's path. The started name goes to the copy through `CORVALENT_TEST_REOPEN_NAME`. The new folder holds two scripts, `corvalent` exiting 7 and `corvalent-nightly` exiting 8. After the upgrade, the nightly case also links the installed "corvalent" into `bin`. That pins down the edge that matters: when both names exist, the started name wins, so the run must exit 8, not 7. The path case still falls back to the installed name. After both links are removed, `programPath()` must return an empty string.

Finally, I add a test where Documents sits on a `SlowMount` whose stat and listing never answer. The check runs on its own thread. The test's guard waits seven seconds, which is generous for a two-second limit and short of ten. The check must answer `Status::unavailable` in that time. Exactly one slow call must be begun by children of this process, which shows that the child waits on the share and the test process does not. If the answer does not come in time, the test unmounts the share so the thread can be joined.